The examples and server code create new reference-counted values with a verbose raw-`new`-into-Ref pattern. Readers copy it, and sometimes end up passing a freshly `new`ed object to a call before any Ref holds it. A call can then free it. Examples should show one short, uniform way to make a value that is owned from the start.

In this example `main` builds a `BootOptions` and a `BootableDiskDevice` by wrapping `new` in an explicitly typed `Pellum::Ref`. That works, because the Ref takes the first reference from count 0. But the type name is spelled twice, and nothing in the pattern warns against the dangerous variant. A call that borrows a `T*` may take and drop its own reference, for example when a stub boxes its arguments. If the object is still at count 0, that call takes it to 1 and back to 0 and frees it.

I'm using `Pellum::MakeRef<T>()` everywhere a value is made: here, and in the server's task reason, runtime info, faults and adapter. The Ref.h and refcount headers get comments explaining the borrowing rule. `disk.GetPtr()` is passed to `Append` only after the Ref already holds the disk, so the object has count 1 before any borrowing call.

A test should pin down that a `MakeRef` result has count exactly 1, and that passing it through a borrowing call leaves it alive.